The messages module still carries two canned dialogs: a "file not found" error and a "file was not saved" warning in German or English. They are to be retired so that only the general-purpose message helpers remain, and the messages test should no longer expect these texts.

Today ShowFileNotFound emits an Error built as "Die Datei", two line breaks from LineBreaks(2), the file name, two more breaks and "konnte nicht gefunden werden!". ShowNotSaved emits a Warning. Its language parameter defaults to "Deutsch", and only the exact value "English" selects the English text "File … was NOT saved!". They are the only reason the implementation includes util/DecimalText.h, which is probably where LineBreaks lives. I am dropping the helpers rather than reworking them, for example with a language enum or a shared builder, because the aim is a smaller module. Any caller that still needs this wording can go through ShowError or ShowWarning with its own text.

I delete both declarations from the header, including the default argument, then both definitions and the DecimalText include. Other callers still need a look, since anything still calling them will stop compiling. In the FixedTextsAndKinds test I drop the three calls and their three expected entries. The remaining kinds and texts, such as "\r\nText" for ShowWarningAfter with an empty lead, keep being checked in order.